Working out which source file and line a result row names currently lives in the jump-to-line code of the app layer. The listings code cannot reuse it without depending on the app, and it already reaches into the app for its leading-digit reading. The "has a jump file" check also repeats part of the same lookup by hand. I want that row-to-location reading in one place below the app, shared by jumping and by the enabling check, with the same behaviour as today. It should keep its tests, and the app should not own text helpers the lower layers need.

Today jump_to_line holds three pure helpers next to the launch code. JumpFileName takes the file name part of the File cell, or, when the cell starts with a double quote, the file name part of the text up to the next quote. JumpLineNumber skips leading blanks and tabs, because the "Procedures" list right-aligns its numbers, then reads leading digits, saturating at the int32 maximum. FindJumpFile compares each source file's name part against the name, upper-casing byte by byte, and returns the first match or null for an empty name. JumpToLine chains all three. HasJumpFile in the commands chains two of them again.

The trouble is the layering. A listings source includes app/leading_digits.h, and any listings feature that wants "where does this row point" would have to include the app. The lookup is about rows, columns and source files, not about launching an editor. So I will move it into a listings-level row_location unit. It will expose one entry point, LocateRow, taking the list, a row and the file list, and returning the file and line together. LeadingDigitsValue is a general text helper, so it goes into source/text_parts.h beside PaddedNumber, and the app header for it goes away.

I could simply move the three functions as they are and keep calling them in sequence. But both callers want the same thing, a file pointer and a line for one row. Returning one location value keeps the quote rule and the blank skipping from being stitched together twice. JumpToLine then reduces to "locate, bail if no file, start the editor with the path and line". HasJumpFile becomes "there is a list and locating its selected row finds a file". That check used to test HasSelectedRow first and will no longer do so. LocateRow therefore has to handle a row with no selection itself and give a null file rather than read a missing cell. I need to confirm what SelectedRow returns then and what CellText does with it. jump_to_line.cpp loses its algorithm, cctype, limits and path_parts includes, and the listings file that used leading_digits.h switches to text_parts.h. Any other user of the old header probably needs the same switch, and the build files need the new unit.

Behaviour must not drift on the edge cases. These are: a lone quote giving an empty name, a quote right after a quote giving an empty name even with text after it, and an unclosed quote taking the rest. Also: blank-only line cells giving 0, a leading minus giving 0, and huge numbers clamping to 2147483647. For matching: letter case ignored per byte, the first of two equal names winning, and partial names or names with a directory finding nothing.

The tests for those pure parts leave this test file, which keeps only the editor-argument tests. The same cases belong in a row-location test, either against LocateRow on a small list or against whatever helpers it keeps visible. They should cover quoted names, right-aligned and saturating line numbers, case-insensitive first-match lookup, and a row that names no known file. LeadingDigitsValue also wants its own check in the text-parts tests, at 0 for no digits and at the limit.